Today zelk.server and zelk.client reach into a connection's Python attributes for many things: its socket, its closed state, its send and recv. This ties the native modules to attribute names that a subclass or a future rewrite of Connection may not keep. It also means every call goes through a Python method lookup. Both sides should speak to a connection through the ring capsule only, with the connection layer owning those details. It should keep using a connection's own methods when a subclass replaces them, and take a faster path when nothing is overridden, for closed and for a plain socket's fileno as well.

The ring module's State already caches ByteStream's own pack and unpack. Together with NativeCache entries, this lets is_native tell whether a class replaced them, and the same holds for Connection's send, recv and flush. The server and client modules still read _socket, _closed, recv, send and flush by name from a connection, and they keep a NativeConnection or Wire alongside. I want them to go through ring::Link over the _api capsule instead. Then the names _socket, _closed, _onwebs, closed, recv, send and flush can probably drop out of their name tables, and the ring_capsule comments change to say each Link holds it.

For Link to answer "is it closed" cheaply, ring needs the same override check for closed that it has for pack and unpack. So I add a closed name, a stream_closed reference with an is_native_closed cache, and I visit stream_closed in each() so it is traversed like the others. Where stream_closed is loaded from ByteStream at exec time still needs checking alongside the pack and unpack loading.

plain_descriptor calls fileno on every use, but only after it has confirmed the exact type is socket.socket. Even so, a subclass check isn't enough, because the descriptor path runs hot. I store socket.socket's fileno as socket_fileno at exec, right after socket_class, with an is_native_fileno cache. Then plain_descriptor calls it directly when is_native agrees and falls back to call_method otherwise. Both new refs go into each() so the module's GC sees them. I could have just cached the bound method per socket, but keeping to the existing is_native pattern keeps one mechanism throughout.

On the client proxy, laddr and raddr now ask the Link for the socket, and they return None when there is none. An AttributeError from getsockname or getpeername still yields None. admit_upgrade takes a Link rather than a raw connection. Tests should pin a few things. A Connection subclass overriding closed, send or recv must still be honoured. A socket.socket gives the same descriptor on both paths. laddr and raddr return None before connecting and after close.